When an editor pane is destroyed while its pop-up menu (for example the spelling-fix choices) is still open, the menu is never freed. Nothing else holds a pointer to it, so it leaks. A pane that goes away should take its open menu with it, and a pane with no menu should free nothing.

Today the QuelmWidget destructor clears selection_owner and hands the buffer over to a twin view. It never looks at popup_menu. That pointer is the only thing that reaches the MenuQuelm, so deleting the pane with a menu up leaves the menu orphaned. The widget code does not build menus itself; that happens through window_services, whose hooks popup_choices, popup_menu_key and draw_popup_menu are installed by the menu module. Freeing the menu should go through that same table rather than a direct delete in the widget. So I'm adding a free_popup_menu hook. The menu module installs it as a plain delete. The default is a no-op, since no menu is made without a window. This keeps the widget file free of any knowledge of MenuQuelm's concrete type.

In the destructor I clear popup_menu before calling the hook. That way nothing that runs during the free sees a dangling pointer. The test should swap in a recording hook that still calls the real free, so the sanitizer run shows nothing is left behind. It should check that exactly the open menu is freed, both for a standalone pane and for a second view sharing a buffer. It should also check that a pane with no menu frees nothing.